The `orders` CLI command stores recognised orders, but nothing tells the user when a product's pool of free registration codes is running low after a run. A shop can then find out only when a later order has no code left to give. After storing orders, the command should warn on stderr for each product it just sold whose free codes are getting scarce.

Today `orders` calls `AutomaticOrders::storeRecognised` and prints each outcome line. It sets `skipped` when an outcome is not stored. With refunds now also flowing through that same run, an outcome can carry `refunded` instead of `stored`, so `!outcome.stored` no longer means "skipped". I switch to `outcome.skipped()`, which I still need to confirm treats a refund as not skipped. `StoredOrder` now carries `productId` in the form the products table writes it. That lets me collect the product of each stored outcome into a `QStringList`, drop duplicates, and ask `CodePool::lowStock(db, soldProducts)` only for products that actually sold in this run. I avoid scanning every product, because a warning about something untouched would be noise.

Each low entry prints `StringRes::LowCodeStockLine` with the free-code count and the product name on `context.err`, so stdout stays the per-mail outcome list that scripts may parse. If nothing was stored, the list is empty and I skip the query. A test should store orders for a product whose pool is near the threshold and check the warning appears once on stderr, even when several orders name that product. A refund-only run should give no warning and should not count as skipped.